The fake controller that our driver tests talk to can only misbehave in well-mannered ways. It can raise exceptions, stay silent, send short, long or truncated replies, close the socket or answer late. It cannot act like a broken or hostile peer. We cannot test how the driver copes with a frame that stops partway, a length field that claims more than follows, a reply with the wrong function code, a corrupted or empty write echo, or a reply addressed to another unit. We want the fake, over both TCP and RTU, to produce these answers on request. Then tests can prove the driver always ends such operations with a clean failure within a bound.

Right now FakeInjection::Kind ends at Delay, and FakeOutcome carries only an action, a PDU and a delay. So every reply the fake builds has a frame that agrees with itself. The MBAP length matches the PDU, the unit id is the one that was asked, and the frame is sent whole. The reply-shape kinds can only change the PDU's data, so they never reach the framing. Cutting a frame or overstating its length is a framing matter, and so is naming another unit. The TCP and RTU front ends assemble the frame themselves, so the controller has to tell them what to distort. I'll add three fields to FakeOutcome for that: cutBytes, lengthSurplus and unitOffset. Each front end then applies them while framing: chop the tail, inflate the MBAP length or the RTU byte count, add the offset to the unit.

The new kinds are CutFrame, OverstatedLength, WrongFunction, CorruptEcho, AckWithoutEffect and ForeignUnit. I'll route them through one private helper, hostileOutcome, instead of growing applyReplyShape, because two of them do not process the request at all. CorruptEcho and AckWithoutEffect answer with an echo and never apply the write. For functions 15 and 16 the echo is the start and count; for other writes it is the whole request. The other four take the normal answer, or an exception if the request is malformed, and then mark it. A zero param falls back to a default: half the PDU for a cut, 10 surplus bytes, and for WrongFunction another read function (4 for a 3, else 3). Non-reply outcomes pass through unchanged.

Tests should cover each kind on TCP and on RTU where it makes sense. The RTU byte count only applies when the reply is longer than two bytes. Each test should check that the operation fails within a bound, never succeeds, and that a partial read is not used as the source for a write. The header comment needs to list the new faults.